Many tests loop over the supported games by writing the numbers 1 to 4 directly, as a bounded loop or a literal list. If a game is added or renumbered, each of these loops has to be found and fixed by hand. The tests should follow one shared definition of which games exist.

In this test file, KaestchenUngedehntUndMusterOhneWachsen runs `for (int spiel = 1; spiel <= 4; ++spiel)`, opens each game and checks its boxes. Many other tests repeat the same loop or use `{1, 2, 3, 4}`, and one default member is set to that vector. The range is written out in each place, so it can drift away from the games the core actually knows. I want a single list of game numbers, `core::kSpielNummern`, from core/gameprofile.h. Every test should iterate over it with a range-for, and the vector default should be built from its begin and end. That is better than one constant for the upper bound, because the numbers would then not have to be contiguous.

This file does not include gameprofile.h yet, so I add the include, and I do the same in the other test files that lack it. The order stays 1 to 4, so each test keeps its behaviour. Loop bodies that still special-case `spiel == 2` are left alone. The existing assertions in each test already pin down the behaviour, so no new test is needed.